Setting a price or similar shown number formats its text every time, even though the rules only read the value and the prices change every turn but are shown far less often. Whole or half values should skip formatting until their text is actually needed, without changing any shown or saved text.

Right now Shown_Number::Set always calls Write_Number_Text into text_. It then takes the value as-is when it is a whole or half number below 1e14, adding 0.0 so a -0 becomes 0, and otherwise reads the value back from the text with Leading_Number. For the common exact case, the formatting is wasted work whenever nobody asks for Text() before the next Set. I'll move the exact-case test into an inline Set that stores only value_ and clears a mutable written_ flag. Every other value goes through the out-of-line Set_Through_Text, which still writes now and parses back. Text() writes from value_ when the flag is clear. I'm not caching the parsed value separately or keeping two text buffers, because text_ already gives the storage.

Every reader of text_ has to go through Text() now. Group currently reads text_ directly, so it must call Text() first or it would add commas to stale text left from an earlier value. operator== must also compare Text() on both sides, and that is why text_, Write and written_ are const-callable or mutable. The written_ flag starts true so the default "0" still holds. Read probably sets text_ directly and should leave the flag true, which still needs a look. Tests should pin down these points:
- Set(-0.0) then Text() gives "0".
- A half value prints the same as before.
- A non-exact value gets its text-rounded Value.
- Group right after Set groups the new digits.
- Equality between a deferred number and a read one matches.